The headless Chromium wrapper that drives our test pages can only report console output today. Tests also need to see which URLs a page requested, including data: and blob: ones. They need to inject a script that runs before each document's own scripts, and to direct the page's downloads into a chosen directory. Without these, fetch behaviour, early setup and saved files cannot be checked.

Right now the class keeps a `console` vector, filled by `handleEvent` as DevTools messages arrive, and `consoleLines()` returns it. There is nothing for network activity, for pre-document scripts or for downloads. I'll add a `requests` vector next to `console`, filled from request events. That includes data: and blob: URLs, which a filter on http might easily drop. I'll also add a `takeEvents()` that drains pending messages without waiting. Then `requestedUrls()` and `consoleLines()` can report what has already arrived instead of blocking on a deadline. Probably `receive` needs a zero or immediate deadline for that.

The script injection should return the protocol's identifier or an error string. `saveDownloadsIn` returns an error line, or empty on success, matching how `error` is used. Request tracking probably needs the Network domain enabled when attaching. The demo side also changes: it stops special-casing GL_PROGRAM_POINT_SIZE under Emscripten. Tests should check that a data: URL fetch appears in the list, that the injected script runs before the page's own, and that a triggered download lands in the directory.